The site map job is only tested in-process, on small trees built by hand. Nothing checks that running the command-line `sitemap` command on the bundled demo project writes a correct page. That end-to-end path (arguments, `--set` overrides, the style sheet from `css --tree`, the log on stdout, exit codes) could break unnoticed. I want a test that builds the demo's site map through the CLI. It should check the written page and the log, and check that a missing web folder makes the command fail with an error. The test file should also follow the project's current formatting style.

Today every test in this file goes through the `Job` helper. It sets up a `clsOptions`, a hand-built `clsFolder` tree and a `RunServices`, then calls the site map writer directly. That covers how the tree is walked, the CSS class names, the server sections and the error when ASP.NET is needed. It never runs the real command line. So the command-line `sitemap` command on a real project file is untested, and so is the stdout it prints, its exit code, and how its `--set` overrides reach the project options.

The natural target is the demo project under the source tree's `examples/demo`. It has a `demo.qwk` and a `web` folder. I will not run against that folder in place, because the job writes `qmenu.sm.html` into the web root and would leave files in the source tree. Instead I copy `examples/demo/web` recursively into a `QTemporaryDir`. I walk it with a `QDirIterator` over files in subdirectories, which needs the extra include. For each file I rebuild the relative path against the web root and create the parent folders before copying. I build the paths from `QUENWICK_SOURCE_DIR`. The test build probably defines it, but I still need to confirm it is available to this test target.

The project's stored paths point wherever the demo author left them. So I pass `--set prjFilWebRoot`, `prjFilJS` and `prjFilCSS` to aim the job at the temporary copy. The site map needs a style sheet that holds the classes it writes. Rather than hand-writing one as `Job` does, I first run `css` on the project with `--tree --out` into the copy. That also exercises the two commands working together. Both runs must exit with 0.

For the success case I pin the exact stdout: the "Writing file:" line with the output path, then the "Total number of links: 12." line. The count comes from the demo content, so a change to the demo will rightly show up here. I then read the page back with `decodeText` and check it contains the link to `/docs/guides/installing.html` with its `LinkLine` span. That proves folder contents expanded from disk reach the page. The demo probably holds draft files that its harddisk options leave out, so I also assert that `_draft` never appears in the page.

For the failure case I point the web root and script path at a `nowhere` subfolder that does not exist, and keep the CSS path on the real file. Then the only fault is the folder listing. The command must exit with 1, and stdout must contain "Error: \nCannot list the folder: ". That matches the shape of the error entries the in-process tests already check. I rely on a test helper that runs the CLI and returns the exit code and output. I will check that `test::runCli` and `CliResult` exist with that shape, or add them.

Separately, the writer sources next to this file are being reflowed to the project's formatting. That means spaces inside braced initialisers, constructor initialiser lists on their own lines, continuation lines indented four spaces, and long literals split to fit the width. I apply the same reflow here so the whole file is consistent. This part changes no behaviour: the split string literals join to the same text, so every expected value stays byte-for-byte the same.